Several tests change state that lasts for the whole process. Examples are binding the image library, pinning a module, and setting the language flags. When one test leaves such state behind, later tests in the same run see it. Their outcome then depends on order, and a test like "missing library binds nothing" passes only if nothing bound the library earlier. Each test that touches process-lifetime state should run without seeing the state other tests left, and without leaving state for them. Results should then hold in any order.

In the image-library tests, MissingLibraryBindsNothing installs no library and then calls Ips_Load and Ips_Binding in the test process. The binding is made once for the life of the process. If any earlier test bound it, the expected null entry points are no longer null, so the test only checks anything in a process that never bound the library. BindsTheSixEntryPointsOnce already moves its unload check into a child with EXPECT_EXIT. There, an exit code stands in for the real assertion, and a failure says only "exit code 1" rather than which expectation failed.

I'll run both bodies through InFreshProcess instead. The missing-library checks move inside a lambda unchanged. The FreeLibrary step, which the existing comment says must not affect later tests, becomes a plain EXPECT_EQ that GetModuleHandleW on the driver-folder file returns nullptr. That is clearer than std::exit with a computed code. It also lets the same helper serve the loader pinning test and the language-flag tests, which need the same isolation. I'd rather use one helper than repeat EXPECT_EXIT boilerplate in every suite. The lambdas capture what they need: the missing-library one needs nothing, and the unload one captures library and file by reference. Install(false) stays outside, in the parent, so the child probably inherits the fixture's arrangement. I should still check how InFreshProcess starts the child and whether fixture state really carries over.

The missing-library test should pin down that every one of the six pointers, and Library, is null after a failed load in a clean process. The unload test should pin down that after FreeLibrary the module handle is gone in the child, while the parent keeps its binding for later tests.